The rule wizard needs a preview: it should show which files in the folder a rule being edited would pick, and for each file left out, which condition dropped it. It should skip files the folder's exclusion patterns leave out, just as a real turn does. Today that logic exists only inside the monitor's turn, so the wizard cannot reuse it.

Right now the turn code in the rules evaluator does three things inline. It loops over the rule's conditions and calls ApplyCondition on each one. It asks the environment for today only when a FileDate condition comes up. TurnFiles splits the exclude string and matches names with MatchPattern, using a private exclusionPatterns helper. A preview has to do the same thinning, so I am moving these pieces into the selection header where both callers can use them. The new functions are RuleReadsToday, ApplyConditions, ExclusionPatterns and Excluded. The evaluator's loop becomes a check for today followed by a single ApplyConditions call. The pattern_match include moves along with Excluded.

The preview also needs to know which condition took each entry out. Only the preview asks for this, so leftOutBy is an optional pointer and the monitor cycle does not pay for the snapshot. The caller sizes the vector to the current list and fills it with kKeptIn. After each condition, I walk the before-and-after selections together, which works because both keep the current list's order. Every index that has gone gets that condition's position. An unknown condition changes nothing, so it records nothing. Tests should check that the recorded position is the first condition that dropped the entry. They should also check that today is asked for only when a FileDate condition is present, and that empty pieces of the exclusion string are ignored.